When `extract --all` pulls blocks out of an image into an output folder, the lines naming each saved file should come out as the files are written. They should not be held back and printed together at the end. Someone watching a long extraction, or piping its output, should be able to see progress and know which files already exist on disk. We want each line on stdout to be written no later than the save of the next block. We also want a test that pins this ordering down.

The existing test for `info` already checks that each report is written before the next image is opened, using a console that counts writes. `extract` needs the same guarantee, but here the work is saving files, so the check has to look at the disk. I'll wrap the existing `Console` in a small context that holds the output folder. At every write to `CONSOLE_OUT`, it counts the entries in that folder and then forwards the write. Because `CliSink` takes a context pointer and a write callback, I can pass my own function without touching the sink itself.

The assertion has to allow the right slack. When line i is written, at most i + 1 files should exist, which means the file it names and none after it. I won't demand exactly i + 1, since a line could go out before its own save finishes. Even so, the final write should see every file, so the last count must equal the total saved. To make that comparison mean anything, each line should come in its own write. I'll assert that the number of writes equals the number of newlines in the output. This probably means the extract command's output code has to flush or write one line at a time instead of building up a buffer, and that code still needs a look.

There are some edge cases. If the image holds a single block, the test proves nothing, so I'll require more than one saved file. Stderr writes are passed through without counting, so diagnostics don't skew the numbers. Counting uses `std::distance` over `directory_iterator`, which needs `<iterator>`.